With many scheduled-job rows selected, the UI gets sluggish. The menus and toolbar re-check at every pass of the event loop whether the selection can be cancelled, and each check copies every selected row in full. The Cancel Occurrence state should stay correct without slowing every pass.

Today `SelectionCanBeCancelled` walks `SelectedRows()`. For each row it calls `CopyRow`, which builds a whole `ExpandedJobsView` just to read `GetFieldInt(u"Status")`. `EnableCommand` runs this for `kCancelOccurrence` on every update-UI pass, so the cost grows with the selection and is paid constantly. I want to fix both halves.

First, in the list I give callers a cheap status read, `StatusAt`. It takes the list lock and returns nullopt for a row outside `rows_`, just as `CopyRow` returns null when a load has replaced the rows before the control learned their new count. It returns the status field straight from the row without copying it. Second, in the view I cache the answer. It is recomputed only when a change counter in `VirtListCtrl`, the selected count, or the first selected row differs from the last look. The counter bumps on row-count updates, user selection, `ChangeRowsKeepingSelection` and `SelectOnly`. A test should check that an out-of-range row yields none. It should also check that a change of rows or selection invalidates the cached cancellability.